The Radio menu has three write-safety entries: back up before writing, confirm changes, and verify after writing. Clicking them from the real menu does not reliably switch the step on or off or show its tick. They should behave like the other shell menu entries.

indMain::Rules sends a cell to ShellRules only in four cases. The cell id falls between CL_Menu_File_New and CallSheet, or it is CL_PMenu_NoItem, CL_Langage_Select or Flex_Language_ChNo. CL_Menu_Clone_Safety is none of these, so it probably falls through to the sheet-cell handling. The existing test passes only because it calls RunCommand and CommandChecked directly and never goes through the menu's QAction. The fix is to name CL_Menu_Clone_Safety in that condition next to the other explicit ids. Widening the CallSheet range would depend on where the id sits in the enum, and would risk pulling in unrelated ids. Help on the entry (CL_PMenu_Help) stays excluded as before.

The test should find each of the three actions through cuiMenu::CellOf by id and index, and check its caption and that it is checkable and checked. It should then trigger the action, refresh the menu, and check that the tick clears and the environ flags drop to zero.